Several places (the PGN replay reader, the game playability check, the search fallback, the book move chooser, perft and alpha-beta) each repeat the same boilerplate to ask "is this move among the generated moves of the current position", or to generate moves with evasions when in check. The copies have drifted slightly. I want one shared way to do this so every caller behaves the same and new callers cannot get it wrong.

In the PGN reader, replaying a game currently builds a local MoveEntry list, fills a CheckInfo with computeCheckInfo, and picks MoveGenerators[Pos.side].evasions or .all depending on info.checkers. A file-local isListed helper then scans that list for the move. The playability check in another file does the same thing with an inline loop. The search keeps its own isLegalMove and firstLegalMove, which use a scratch slot at the end of MoveBuffer. Perft, alpha-beta and the book chooser repeat the evasions/all choice as well. I'll put the "generate for the current position, evasions if in check" choice, and a generated-move membership test, into a shared movegen header. The reader then just asks isGeneratedMove(m), and I can drop isListed.

This has to stay a pseudo-legal membership test. The PGN path still has its own later legality handling, and the reader calls it "MOVE NOT LEGAL 1", so I must not quietly turn it into a full legality check. The log header also moves to core, and `mover` becomes a Side instead of an int, to match Pos.side's type. A test should replay a PGN that contains an off-list move and confirm it still fails with the same message, and that ordinary games, including check evasions and castling, still replay cleanly.